The TIFF decoder reads everything through libtiff's RGBA reader. For 16-bit grey that keeps only the high byte and drops the alpha, and it wrongly un-premultiplies grey. Grey and RGB pages of 8 or 16 bits should keep their alpha and round correctly. Tests need TIFF fixtures covering these layouts.

I'm changing the test helper header that describes TiffPage. Today a page can only be RGB, with 3 or 4 interleaved channels of 8 or 16 bits. The 4th channel is always unassociated alpha, and the page is written in strips. That is enough for the RGB tests, but the decoder is getting its own path for grey and RGB of 8 and 16 bits. That path needs fixtures for grey (min-is-black and white-is-zero), grey with alpha, associated (premultiplied) alpha, and tiled pages, which go through libtiff's RGBA reader instead. So TiffPage gains grey, whiteIsZero, associatedAlpha and tile. A zero tile keeps the strip layout. Alpha is now inferred from channels being one more than the colour count, not from channels being 4. I'm rewriting the comment to say so.

The writer sets the photometric and extra-samples tags from these fields. When tile is positive it writes tiles, zero-filling the parts of edge tiles that fall outside the picture.

The new test should pin down several things for each layout: alpha read back rounded to 8 bits, colour rounded to 8 bits, and premultiplied samples restored to straight colour wherever the 8-bit alpha is not zero.